The CNP checker treats first digits 7, 8 and 9 (foreign residents and non-residents' tax numbers) as births in the 1900s. Those digits carry no century, so a date such as 29 February of year 00 is wrongly rejected. Such a date should be accepted when it exists in either the 1900s or the 2000s. For these numbers, the reported full year should be 0 and the two-digit year reported separately. The reference used by the tests must agree with this.

The test's referenceCheck maps the first digit to a century. Digits 3 and 4 give 1800, 5 and 6 give 2000, and everything else gives 1900. It then sets expected.year to that century plus YY and judges the day against daysInMonth for that year. So for 7, 8 and 9 it rejects 29 February 00, because 1900 is not a leap year. The library now stores yearOfCentury, reports year 0 when the first digit carries no century, and judges the day against a rule year, so the reference has to follow. I don't want to reuse the library's ruleCenturyOf here. The reference is only worth something as an independent oracle. Instead I spell out the rule: for 7 to 9 (noCentury), a day is accepted if it exists in the 1900 + YY calendar or in the 2000 + YY calendar. Other digits keep their single-century check.

Day 0 must still fail, and month is still judged before day. For a month or day fault, checkAgreesWithReference compares year, month and day. It should also compare yearOfCentury, since year alone is 0 for these digits and would hide a wrong YY. The tests should pin down a few cases. 29 February 00 must pass the date check with first digits 7, 8 and 9 but fail with 1 or 2. 30 February must fail for every digit. A valid 7-digit number must report year 0 with the right yearOfCentury.